The tools directory is being split into subfolders: demo programs under demos and fixture generators under fixtures. The input display test still launches the inputdemo binary from its old build location. It needs to find the demo in the new layout, or it breaks when the tools move.

Right now the InputDisplay test builds a shell command. The command runs tests/support/xvfb_demo.sh against SL_BINARY_DIR + "/tools/inputdemo", together with the inputdemo_xvfb.sh script. If the demo binaries are now built under a demos subdirectory of tools, that path no longer points at anything. The test would then fail, or the script would report a missing binary, even when xvfb-run and xdotool are present. The fix is to point the command at "/tools/demos/inputdemo". I am keeping the skip guard, the log capture, and the ordered checks for KEY and CHAR lines exactly as they are.

I could add a search or fallback over both locations, but a single fixed path that matches the build layout is clearer. It also matches how the sibling tests are being updated: gswindemo and windemo move to tools/demos, and the fixture scripts move to tools/fixtures. The build files that place inputdemo under demos still need a look to confirm the output path. The test itself pins the result: the expected key and character lines must still appear in order.